The recovery tests keep two tests about failed autosaves that overlap heavily. One covers a saved show whose autosave is cut short; the other covers a new or recovered show that has no recovery file of its own yet. Each checks a different part of the behaviour. Only the first checks the status bar message and that it clears once autosave works again. Only the second checks that no orphan is offered to another editor. The suite also keeps its own window, menu and cleanup handling. Please fold the two tests into one table-driven test that checks the same things for every starting state, and use the shared window handling.

Today tst_Recovery holds its own MainWindow pointer, a menu() helper that casts the menu bar, and a cleanup() that deletes the window and checks ModalAnswer::allAnswered(). Several tests also repeat qobject_cast<LedPanelDocument*>(m_window->currentDocument()). I switch to WindowFixture, so tst_Recovery inherits from it alongside QObject and cleanup becomes QVERIFY(closeWindow()). Once I drop the member, m_window, menu() and document() probably come from the fixture. I still need to confirm that closeWindow() checks the modal answers the way the old cleanup did, and that it returns false on failure rather than just deleting.

failedAutosave takes a saved show, made by autosavedShow(40), and runs two autosaves under each of the three FileSizeLimit::limitsFor() cuts. It checks that the failed signal fires once, that the status bar shows the message, that the earlier file is kept, that three recovery files exist, that the window is still modified, and that the status bar clears after a good autosave. failedFirstAutosave covers a new show and a recovered show. It runs only one autosave, or none for the recovered show. It checks that the message ends with the expected text, whether the stem file exists, that RecoveryFolder::orphans() is empty, and that after a good autosave only one recovery file remains. So the status-bar and "says it once" checks never run for new or recovered shows, and the orphan check never runs for saved ones.

I merge them into one failedAutosave with a QString "start" column: "saved", "new" or "recovered". The int limit is a byte count for new and recovered shows. For saved shows it is an index into limitsFor(), because those limits depend on the written show's size and can only be computed inside the test. Every case then runs two autosaves under the limit and checks that there is exactly one failure. That covers "once, not at each" for every state. It also checks that the failure ends with the expected text and matches the status bar, that the window is still modified, that there are no orphans, and that the status bar clears once autosave works again. The kept-file contents and the three-file count apply only to "saved", so those stay conditional.

The setup needs care. The old first-autosave test always wrote a recovery file and deleted it for the new case. Writing it only when start is "recovered" is simpler and leaves the same state. The saved path creates its window through autosavedShow(), so only the other paths construct a MainWindow. For the recovered show, the two autosaves now run after offerRecovery() while the limit is still in force. They must still report one failure, and the stem file must survive. The final checks still require that the recovered stem's .xml and .ini go away once a real autosave succeeds, and that exactly one recovery file is left.

The new show with an 8-byte limit fails on the lock, and its message ends with ".lock" plus the no-recovery-file text. Running a second autosave there must not produce a second report. That is new coverage for that case, and I believe the controller already de-duplicates failures. For a saved show the final recoveryFiles().size() == 1 check now applies too. That probably counts only show files by default, since the "*" pattern counted three, but I should check that default before relying on it.

In the remaining tests, killedEditorIsRecovered and recoveryFolder switch to document() in place of their own casts. Their behaviour does not change.